Building walks every section and asks each one for comma-separated list keys that most sections never define. Each of these lookups currently takes the general key-value path even when the section or key is absent, so builds pay for many pointless lookups. Absent or empty lists should return quickly with an empty result.

Today GetKeyValueList calls ini.GetKeyValue(section, key, "", true) and tokenizes whatever comes back. A missing section, a missing key and an empty value all cost the full GetKeyValue call before ending up as an empty string. The fourth argument's exact meaning is unclear. Before I rely on the key map's own find, I need to check that lookup semantics such as case handling match what GetKeyValue did. I will fetch the section's map with GetGroupProperty and look the key up directly. If the map is null, the key is missing or the value is empty, I clear the list and return without tokenizing. Clearing matters because callers may pass a list that still holds data, and TokenizeText probably cleared it before.

SectionList is a caller, and it builds a no-case dedupe set for every result. I will make it return early when there are fewer than two entries, since nothing can repeat. Tests should cover a missing section, a missing key, an empty value, a reused non-empty output list, a single entry, and duplicates that differ only by case.